Every program a machine sends is held whole in memory until it ends, and its raw bytes are kept a second time alongside. A long program, or a line that keeps streaming, can therefore grow the process without limit, and nothing reaches the disk until the very end. Received programs should go into the receive folder as they arrive, so a program of any size can be taken in with bounded memory. Noise and answered requests must still leave no file behind, and the reported byte counts must stay correct.

Today `Take` clears `m_store` and `m_raw` when a receive starts on an idle line. It feeds the bytes through a `CTransferStream` that writes into the `CBufferWriter` `m_store`, and it also appends every incoming byte to `m_raw`. `FinishReceive` then moves both strings out, checks the stored bytes with `HoldsProgram`, and hands them to `SaveProgram`. That function creates the folder and calls `SaveReceived`, which makes a temporary file, writes it, syncs it and renames it. So the whole program sits in memory twice, and it touches the disk only at the end. The size of a receive is bounded only by what the machine sends.

The fix is to let the stream write straight into a file in the receive folder from the first byte. The final name comes from `ReceivedFileName`, which reads the raw start of the program and so is not known until the end. So I want a writer that owns a hidden temporary file, created from a fixed pattern instead of the program's name. A commit step would sync it, keep any old file as a numbered backup and rename it, which is the logic `SaveReceived` already has. I will split that function into an object with create, write, commit and discard, and keep `SaveReceived` as a thin wrapper over it. Its destructor discards, so a temporary file that is neither committed nor discarded does not linger. A write failure cannot be reported halfway through `Process`, so the writer remembers the errno, stops writing and reports it at commit.

A file cannot always be created. The folder may be missing or unwritable at that moment. Failing the whole receive over that would lose data the old code would have kept, so I will log an event and fall back to an in-memory buffer, then save it through `SaveReceived` at the end as before. To avoid branching inside the stream, a small sink writer sits in front of the current target, either the file or the buffer. While bytes pass through it, it counts them and notes whether any byte is more than a blank, "%" or 127. That replaces the end-of-receive scan in `HoldsProgram` without keeping the bytes.

`m_raw` is still needed. `ProgramNumberOf` uses it to match a request, `ReceivedFileName` uses it to name the file, and `AnswerRequest` uses it too. All of that sits at the start of the program, so I will keep only the first 64 KiB. A separate total, `m_rawBytes`, replaces `raw.size()` in the "ignored … bytes" event and in the request records, because the kept prefix would undercount. The size reported for a saved program comes from the sink's count.

The edge cases are the paths that must not leave a file behind. When the input matches a pending request, the file is discarded before the request is answered. When the sink saw no program, it is discarded before the "ignored" event. When commit fails, the commit itself removes the temporary file. A new `Create` discards whatever was still open. The file is opened close-on-exec, and its mode is set to 0644 minus the umask right after creation, no longer at the end. Because the temporary name no longer carries the program name, two receives into the same folder cannot collide on it, since mkostemp picks the suffix.

The test should drop a writer without committing and check that the folder is empty afterwards. It should check that a fresh writer shows up as exactly one entry while a receive is in progress. It should then write the program in several pieces and commit it under a name, and check that the returned path is right and the file holds the pieces joined in order. The existing test that no hidden files remain after saves should keep passing through the `SaveReceived` wrapper.